The SimLatency test that checks a read against a 200ms-latency simulator takes roughly twice the latency longer fails intermittently on loaded machines. Even with retries it requires the difference to land within 10 %. The test should stay meaningful but stop flaking on busy CI hosts.

Right now the test starts a direct and a distant simulator. It takes readTime(distant) minus readTime(direct) and requires that difference to fall between 360ms and 440ms, trying up to three times. The window is too tight. A scheduler delay on either read pushes the difference out of range. A late wake-up of the direct run can even pull it below 360ms. Retrying doesn't cure that, it only makes it rarer.

What is physically guaranteed is a floor: the request goes out and the report comes back, each held 200ms, so the distant read alone can never finish under 400ms. I'll assert that on the distant read's absolute time, not on the difference, because the direct run's overhead would make a difference-based floor noisy. For the upper bound, I keep the difference but loosen it to 600ms, since load slows the two runs unevenly. With deterministic bounds the retry loop has no purpose, so I drop it. A comment records why the asymmetry is intentional.